The struct a chart copies its settings into has a "Reglages" name. It reads like the settings store types (SourceReglages, SourceReglagesMemoire), so a reader cannot easily tell a chart's own snapshot from the store it was read from. Give the snapshot type, its loaders, its header and the family-key helper distinct names, with no change in behaviour.

In this file, CalComposant and CalculeComparaison take the chart settings struct by const reference. CalculeThemeComposite also binds a local reference to th.Reglages. None of them do more than read fields such as SystemeMaisons, so here only the spelled type changes. The bigger job is elsewhere. I rename the struct and its header, and LireReglagesTheme and ReglagesParDefaut with them. I also rename NomFamille, because it returns the last key component ("Natal", "RevSol"), not a display name. Then I follow every include and signature: the Theme definition, the comparison declaration with its default rapport argument, OrbesDuTheme, the benchmarks and the tests.

I keep the Theme member called Reglages. Renaming it would touch every caller for no gain, since the problem is the type name. No logic moves. The existing tests should pass unchanged in substance under their new names, including the default values and the family-by-type table. A clean build is the real check that no old name is left.